The player can hang forever at two moments: while SDL opens the window and while it takes the window down. This happens if the X server has stopped answering or has gone unseen, because Xlib waits without end and ignores signals. A signal should still end the process promptly with a sensible status. Files should be flushed and cleanup should run first.

Today a first signal only asks the run to end soon and wakes the watchdog, and the run stops after the frame. While the main thread sits inside Xlib waiting for a server's answer, no frame ever ends. The watchdog may not be running yet, or may already be stopped. So SIGTERM does nothing. I want a scoped marker for these waits. The header declares it as a non-copyable RAII class taking the exit status. The handler then reads that status from an atomic. If waking the watchdog fails and a wait is active, the handler calls _exit itself. When the watchdog is alive, it should flush the engine's buffered writes and run the last cleanup before its fast exit. Once the watchdog has stopped, the waiter must already have done both, so closeWindow flushes first.

Callers need this around the window's creation in chooseSurface, with status 0, and around closeWindow with the teardown status. I would not add a separate timeout inside Xlib itself. A test should check a few cases. A signal during a stalled create or close should exit with the named status. Flushed saves should not be left empty. A signal outside any wait should keep today's behaviour.